In the service form, the value list and the combo box dropdown both show one field of each record, one line per row. Whenever the set is refreshed, the views work out row height from the last record. That record lies far outside the screenful already read, so on a server every refresh costs an extra round trip. Rows should be sized without touching records outside the visible page, and they should look the same as now.

Right now DBList1 and the QListView behind DBCombo1 both use setUniformItemSizes(true) on the shared valueModel_. With uniform sizes, the list takes its row size from one item. As far as I can tell that item is the last row, so after every refresh the model is asked for data in a record well past what the set has fetched. On a server-backed set that forces a fetch of its own. Every row is one line of the same field, so any row would give the right size. The first row is always there, because it is what the set reads first.

I'll give both views a small QStyledItemDelegate subclass, declared in the anonymous namespace. Its sizeHint passes index.sibling(0, index.column()) to the base class, so whichever row the view asks about, the answer is measured on row 0. I'm not turning off uniform sizes: that would make the view measure every row, which is worse. Overriding the model's data for the size hint role is another route, but it would change what other users of the model see. A delegate stays local to these two views, each view owns its delegate through the parent pointer, and painting is untouched. The empty model is still an edge case. I expect sibling to return an invalid index and the base class to give a default size, but I still need to check that path. A test should load a large set, refresh it, and assert that the model gets no data request beyond the fetched rows while the row height stays the same.